Every command handler in micro-pkg returns a bare integer, and the dispatcher treats the value 2 as "wrong arguments, print usage". That meaning lives only in a comment, so a handler could return 2 by accident and show usage for a real failure. The outcomes should be explicit, limited to success, failure and bad arguments, with the exit statuses 0, 1 and 2 staying as they are.

Today each Run function, RunExtract among them, returns 2 when the argument count is wrong, 1 on failure and 0 on success. main passes any status of 2 to Usage() and returns anything else unchanged. The caller does not enforce the three-value contract. Nothing stops a stray value such as 3 from becoming the exit status, and a handler that returns 2 for a real error triggers the usage text. A scoped enumeration with Ok, Failed and BadArguments makes each handler state which outcome it means. A switch in main then does the one mapping to 0, 1 and Usage().

I could keep int and add named constants, but that would still let any integer through. Changing the Command::run pointer type means every handler and declaration has to change together: list, build, serve, fetch, extract, keygen, sign, verify and hash. Build, serve and sign still need a look. In RunExtract the two-argument check becomes BadArguments, and summary.AllOk() picks Ok or Failed. A test should confirm the exit statuses: 0 on success, 1 on failure, and 2 with the usage text for a wrong argument count.